On this platform the file utilities are all placeholders. Opening a file stream throws, copying a file throws, reads and writes fail, attribute text comes back empty, and file-time conversions return zero or false. Every feature that reads, writes, copies or timestamps files is therefore broken. The utilities should work here as they do on Windows, with the same observable behaviour: streams that open, lock and report errors with readable, translated messages; correct conversions between file times and date-time values; timestamp get and set; attribute text; and a file copy that never leaves a half-written destination behind.

Right now every function here is a stub. Both TExtFileStream constructors throw EExtFileStreamError with ENOSYS. Read and Write report -1 or ENOSYS. The time functions return 0, except UnixToDateTime, which already does the plain seconds-to-days arithmetic. CopyFileData throws ECopyError unconditionally. FormatTranslated also formats the raw UTF-8 text without translating it, so even a correct error would reach the user untranslated.

I want OS-neutral logic in this file and system calls behind a platform layer, FileUtilsPlatform, declared in a private header. The raw stream operations, attribute queries, file data, link and shortcut lookup, and recycling are removed from here and probably belong to the platform source. I still need to check that each of them is defined there, along with the helpers I plan to call: SystemErrorText, SetLastWriteTime, RemoveFileQuietly, IsSameFile, CopyTargetOf, IsSpecialFile, PrepareReplace, InheritFileSecurity, ReplaceFile, SyncFolderOf, and the error constants. Here I keep only what can be written once. The count-less Read and Write wrap the counted versions and return the count or -1. SetPosition rejects negative positions and checks what Seek returns. The five-argument GetShortcutInfo delegates to the six-argument one. RaiseStreamError builds "Cannot create/open file" messages from the absolute native path and the system error text. The header's locking comment also needs rewriting to match the platform side, where compat mode is exclusive and fmCreate truncates only after taking the lock.

The time code needs care. A file time is 100-ns ticks since 1601-01-01. A date-time value is days since 1899-12-30, which is 109205 days later. I split whole days from milliseconds of the day so the fraction keeps millisecond precision. Dates before 1899-12-30 use the awkward convention that the time of day still counts forward (-1.25 is 06:00 on the 29th), so the fraction is subtracted. Going the other way, I truncate, round the fractional milliseconds, and carry into the next day when rounding reaches a full day. Non-finite values, days before 1601, and instants at or past year 10000 give 0. FileTimeToDateTime returns false for times it cannot represent and sets the value to the current local time.

SetFileTimeStamp with check set replaces a time of 0, an unconvertible time, or one more than a day in the future with CurrentFileTime. That comparison stays in UTC so time zones don't skew it.

For the copy, writing straight into the destination would leave a truncated file on failure. I write to a hidden ".name.random.part" file next to the target, created with CreateNew and retried on name clashes up to a bound. A guard deletes it on any exit before the rename. I flush, set the timestamp and attributes on the temp file, rename it over the target, and sync the folder. Devices and FIFOs cannot be renamed onto, so IsSpecialFile targets are written in place and keep their own times. Copying a file onto itself returns early. A missing source or empty destination reports "File not found", and a short write counts as disk full.

Tests should pin down several things: round trips of file times, including negative date values, the carry at midnight, the year-10000 bound and the 1601 floor; SetFileTimeStamp clamping 0 and future times; and AttributeText letters, including L for reparse points. For the copy: same-file no-op, content and timestamp preserved, no ".part" files left after a forced failure, and an existing destination replaced intact.